The charger is gaining the job of tripping the charge when the pack reports an alarm: it switches the supply off and confirms that by reading the output state back. The simulated bench has no way to make the pack report an alarm, so none of that can be exercised. I want the pack simulator to be told, on its command line, to raise a named alarm from a given reply onward. That covers the temperature and voltage alerts and each fault bit of the status word. More than one alarm should be allowed in a run. An unknown name or a bad reply number should be refused as a bad command line.

Today the bench answers each @RQ in packCommand with whatever readPack derives from the simulated pack. After stepping the model, it formats that reading with formatStatusReply, possibly garbled or cut by the existing misbehaviour options. The reading's tempAlert, voltAlert and status fields only ever carry what the model computes. The options can make the pack silent, send XOFF, change the reply length or add garbage, but none of them can set an alarm bit. So the charger's new trip path has nothing to react to in a test.

I'll add one repeatable option, --alarm NAME:N, instead of a separate flag per alarm. A small constant table maps each name to a register and its bits. The temperature and voltage alerts each use bit 0x0001 of their own field. The status alarms each use one bit: main-fuse 0x0010, safe-operating-area 0x0020, overcurrent 0x0040, undervoltage 0x0080, overvoltage 0x0100, discharge-transient 0x0800, battery-cold 0x1000, heatsink-hot 0x2000 and battery-hot 0x4000. The usage text lists the same names.

Parsing splits at the first colon, reuses parseNumber with a range of 1 to 1e9, and looks the name up in the table. A missing colon, an out-of-range number or an unknown name makes the parser return false, and that feeds into the existing good flag. I still need to check that a false good leads to the usual message and exit 2, as the other options do. Each alarm stores a pointer into the table along with the reply it starts from, converted to long. Any fractional part is simply truncated.

Alarms are keyed to the reply count, not to time, because the tests drive the bench by reply and need something deterministic. The reply about to be sent is numbered bench.replies + 1, so an alarm with N of 1 already shows in the first answer. I'll apply the alarms in a helper that takes the reading by value and ORs each due alarm's bits into its register. The model's own bits stay in place, and several alarms on the same register combine. Once due, an alarm stays raised for every later reply, which is what a persistent fault looks like to the charger.

I'll wrap the readPack call in packCommand with this helper, ahead of the silentAfter check and the reply formatting. Garbage, length and the other reply shaping then act on the alarmed reading just as they did on the plain one. One thing to check is that bench.replies only counts replies actually sent. Probably it does, since silentAfter compares against it. If so, the numbering agrees with what the charger sees.

Tests, probably in the new alarms test, should pin down several cases. Temp-alert:1 should put the temperature alert in the very first reply. A status alarm with N of 3 should leave replies one and two untouched and set exactly its bit from the third reply on. Two alarms on the status register should both show. A name not in the table, a missing colon, or an N of 0 should all be refused at start-up. On the charger side, the tests should cover the trip: OUT 0 sent to the supply, the read-back confirmed, and the message about restarting by hand.